Failures from reading parameter files, preparing folders and writing layers are reported as bare integer statuses, so tests compare magic numbers and codes from different areas can be confused with one another. Each failure should say which kind of fault it is, while the numeric status callers see stays the same.

In this test, ReadParamFile returns an Outcome whose integer status is compared with the case table's c.status. SheetParameters' Status is compared with the same number. The /dev/zero check compares the status with a literal 2. Once Outcome carries a typed fault instead of a plain status, and the reader fails with ParamFileFault values, these comparisons need to change. I keep the table's numbers because p.Status is still numeric and must agree with them. Comparing read.fault.code() against c.status checks both that the fault maps to the expected number and that it matches what lands in p.Status.

For the character device I name the fault, ParamFileFault::kCannotOpen, rather than a number. The intent is clearer, and it is the same fault the reader uses for its too-large refusal. The timing bound, the reason text and the c.status == 2 branch stay as they are. The other test files need the same switch from status to fault.